A taxiing aircraft's take-off roll is detected by rescanning the whole stored report stream for two consecutive fast reports whose positions roll along a line. Call-off decisions and pace estimates also re-derive evidence from the current stream, and by then reports may have been re-timed, erased or made up. Judge each report once, as it arrives, so that roll start, call-off and ground pace agree on what the reports actually showed.

In this file, gf_positionsRoll checks the leg from n to r. The speed the positions show must reach rollShownShare of takeOffRollKt. When a report before n is known, the leg must also turn no more than rollStraightDeg and must not slow below that share of the previous leg. gf_streamRolls loops over every triple of ac.samples, and lf_groundStep calls it when no report lifts off and at least two reports are fast. The trouble is that it reads the stored stream, whose due ticks and members change after arrival: legs get re-timed, made-up roll reports get inserted, and callOffRoll erases reports. So a roll can appear or vanish after the fact. Because of this, callOffRoll has no record of which fast reports were genuinely justified when they came.

I am moving this judgement into a new ground_evidence unit. It weighs each report against the newest few at arrival time and keeps the justified pace per report. lf_groundStep then asks gf_reportsRoll, and reportsPaceKt and callOffRoll read gf_justifiedPaceKt. That makes both positionsRoll and streamRolls dead code here, so I remove them and their header declarations and leave only gf_shownKt and the hold-roll line. I could have kept them and called them from the new unit, but it uses its own leg bearings and thresholds. I also need to check that no other caller still uses them. Tests should cover three cases. A stale roll speed over creeping positions must not start a roll. A rejected roll must keep its justified reports. A first report's pace alone must not count as a roll.